When a measurement run shows no readings or wrong ones, there is no way to tell whether the display answers on the serial port at all, or what it sends. I want a probe mode that listens on the configured device and display type and prints each raw reply with its timing and the reading the program would take from it.

Today main sorts the invocation into Crossdate, which it handles without touching the serial port, or Measure, which falls through to building a StdTerminal and a SerialDisplayPort with RWM_READ_SIZE and calling runProgram. There is no path that talks to the display without entering the full measuring loop. The probe needs the same terminal and display port as a measure run, so I let Command::Probe fall through with Measure in the switch. After the two objects are built, I branch to runProbe, passing the operands, the program name and the read size. That keeps a single place where the hardware objects are built, instead of building a second pair inside the probe code.

The parser still needs a look to make sure it yields Command::Probe from the "--probe" flag. Tests should pin down a few cases. A bad display type operand gives status 2. A missing setup file gives status 1 with its message. A failed read ends with 1. An interrupted read ends with 0.